Tests across the suite, including the Mini Calculator window tests, each build a bare Session. Nothing watches what happens to that session while a test runs, so whatever it records (warnings, errors, or other side effects) can go unnoticed and a test can still pass. I want every test session, including those handed to windows such as the Mini Calculator, to be observed the same way, so that such problems come to light consistently across the suite.

In this file, four of the Mini Calculator tests (the opening-sentences test, the slider ranges test, the C-slider test and the OK test) each declare a local Session and pass it to QORF42. Other test files hold a Session as a fixture member, and some helpers such as newCalcSession and loadProject return a unique_ptr to one. Because the sessions are scattered over free TEST functions, fixtures and factories, a hook in one shared fixture would not reach all of them. I'll use a test-support session type, probably derived from Session, that observes the session over its lifetime. It can stand in wherever a Session& is expected, so QORF42, ScopedScriptedUi and the other consumers need no change. Exactly what it checks belongs to that helper and still needs a look on its own terms.

The swap in each test is mechanical: include the helper's header and change the declared type. Inside qor::test the name works unqualified. Files in the plain qor namespace, or using namespace qor, need the test:: prefix. Factory return types and the fixture members held by unique_ptr change too, so callers keep getting the observed type. The assertions in these tests should stay exactly as they are. If an existing test now trips the observation, that is a real finding to fix, not something to silence. The helper itself deserves its own test showing that it flags what it is meant to flag.